The pixel-alpha helper lives under the scene code, yet reading a pixel's alpha across formats is an imaging concern shared by several scene components. Move it to an imaging home with its own namespace so callers in scene code use it as an imaging utility, not a scene detail.

Today NeutralCutOut includes "scene/PixelAlpha.h" and calls an unqualified pixelAlpha to test each pixel against cutOutOpaqueAlpha while computing opaque bounds. PlatformGeometry does the same when deriving the platform silhouette against platformSolidAlpha. The helper only interprets a juce pixel format and a pixel pointer, so it has nothing to do with scene logic. Keeping it in the scene module blurs the layering. It also leaves the name in whatever scope it currently sits in, open to clashes.

I'm relocating the header to "imaging/PixelAlpha.h" and putting the function in an imaging namespace. Each call site becomes imaging::pixelAlpha. I qualify the calls explicitly rather than adding a using-declaration, so the origin stays visible in these loops. The alpha thresholds and comparisons stay unchanged. Any other includes of the old path, and the build file lists, still need a look. Existing tests for opaque bounds and silhouettes should pass unchanged, which shows the behaviour is the same.